When a message is larger than the size the sync keeps, the store holds only a cut copy: part of the raw bytes, and text taken from that part. Opening such a message shows only the beginning, and searching for words near its end finds nothing. Even after the whole message has been put into the store again, the text and the search entry still come from the cut copy. The store should be able to tell which messages are only held in part. Once the whole message is put back, its text and search entry should match the full message.

Right now, storing the raw bytes for a mailbox and UID replaces the blob and adjusts the raw byte count, but it leaves the message row's text, HTML and attachment fields alone. The full-text search row is also left alone. A message first stored cut keeps the text it was given at sync time, which here is just its opening words. Nothing can ask the store whether a message needs fetching again, so the app cannot decide to fetch the rest.

I'll give the store a query, needs_whole, that finds the message by id the way message() does, taking the highest UID. It should answer true when the message is not complete and either its raw bytes are kept or it has attachments, since attachment content is read from the raw message. An unknown id answers false, not an error. In put_raw, inside the same transaction, I'll rebuild the record from the new bytes. I'll update text, html, attachments_json and has_attachments, then replace the search row for that rowid with the rebuilt subject, people and body. Replacing the row avoids duplicate hits. Rebuilding from the whole message is simpler than trying to merge with the cut text.

The test stores a cut message next to a short one. It checks that needs_whole is true only for the cut one and false for a random id, and that a word near the end isn't found. After putting the whole message back, needs_whole should turn false. The message text should contain the closing line, and the subject should stay. Search should return exactly the cut message's id, and the other message's search entry should still be there.